While the project list's filter is being typed, the footer still offers the list's letter shortcuts, such as "q quit", even though those letters go into the filter. The shell cannot tell whether a view is editing text, so it cannot keep letters like "q" from acting globally. Typed letters should always land in the field being edited, and the help line should offer only the keys that still act.

Typing "g", "a", "m" after "/" already narrows the welcome list to "Gamma". What is missing is any way for the shell to know that a field has the keys. The footer keeps showing the normal list hints even while the filter is edited. The router tests and the import tests need the same knowledge so that "q" and "o" get typed into a path or title instead of quitting or opening the chooser. I plan to give each view an EditingText() query. For the welcome view it is true from "/" until "enter" applies the filter, and the router can consult it. I prefer this to a per-view list of reserved letters, because the rule is then one question per view, not a set of exceptions.

While editing, the help line should show "enter apply filter  |  esc clear filter  |  ctrl+l console  |  ctrl+c quit" and not "q quit". After "enter" it should go back to the list hints ending "r refresh  |  q quit". The test should pin down EditingText() before "/", after "/" and after "enter". It should also check that the view's own letters like "g" are typed and not acted on, and that both footers read as stated. A second "enter" should then open the filtered project.